The editor tests cannot follow the editor across runs. What the editor keeps between sessions, such as window layout and probably the recent files, cannot be checked in these tests. I want the test fixture to start the editor with given settings, quit it the way a user does, and start it again with those same settings, so that anything meant to persist can be tested end to end.

Today the fixture's SetUp builds a QtToolkit, turns on scripting, makes a Shell from the toolkit alone, starts it up, shows the pending windows and checks that the main, tiles and tools windows are exposed. Because Shell is now taking an optional platform::Settings pointer (falling back to its own MemorySettings for the run), the fixture needs a way to pass one in. I'll move the body of SetUp into a start(settings) helper and have SetUp call start(nullptr), so existing tests keep their behaviour of settings that last for the run only.

For a second run I add restart(settings). It quits through the File menu's quit action. Because a modified document raises a question, it first queues question answer 1 (discard). The shell saves its layout when it finishes. The helper then asserts finished(), destroys the shell before the toolkit so nothing dangles, and calls start again. Tests should pin down that a layout or recent list written in one run is read back in the next, and that quit really finishes the shell.